The axis classes for the graph still expose their state under shouting names such as SUB_DATA_DISP_TOP, SUB_DATE_DISP_LEFT and SUB_DATA_RANGE_OF_GRAPH_DISPLAY_MIN_POINT, and the series still calls its kind SUB_DATA_KIND. These names are long and do not say what the values mean. The drawing code and the tests are hard to read and hard to review because of them. The wanted outcome is short, descriptive member names for the shown range, the plotting limits, the grid step, the origin, the shown-point statistics and the kept channel image. Behaviour and every value must stay exactly as they are.

Today TimeAxis and ValueAxis keep their state in public members with names like SUB_DATE_DISP_LEFT and SUB_DATE_DISP_RIGHT for the visible time span. SUB_DATE_DRAW_START and SUB_DATE_DRAW_END hold the limits, set by default to 0 and 73051. On ValueAxis, SUB_DATA_DISP_TOP and SUB_DATA_DISP_BOTTOM hold the visible value span, and SUB_DATA_MONI_LEVEL holds the grid step. Three SUB_DATA_RANGE_OF_GRAPH_DISPLAY_* fields hold the lowest point, the highest point and the average. SUB_DATA_GRAPH_IMAGE holds the last picture drawn. Series carries SUB_DATA_KIND. The drawing routine, setData, dispLeftRightJust, the zoom code and the tests all read and write these directly.

The problem is only readability. Nothing is broken, but a reader of drawGraphPicture has to decode SUB_DATE_RANGE_OF_GRAPH_DISPLAY_START_POINT to see that it is the index of the first point plotted. I want names that describe the role:
- shownStart and shownEnd for the visible time span.
- limitStart and limitEnd for the hard limits.
- origin for the base date.
- gridStep on both axes.
- daysPerPixel for SUB_DATE_DATE_PAR_PIX.
- firstShownPoint and lastShownPoint.
- shownTop and shownBottom.
- lowestShownPoint, highestShownPoint and shownMean.
- channelImage.
- kind on the series.

Because the axis is vertical, "top" and "bottom" stay. The decreasing-conversion case shows that top is the higher shown value, not the higher stored one.

I could add accessors and keep the old fields. Tests and the drawing code already poke the fields directly, though, and the classes behave like plain records. A straight rename is the honest change and adds no indirection. I leave the method names alone, including setDispDataValAddBrank, dispLeftRightJust and dispTopBottomJust, and the DATE_LEVEL_TABLE. Renaming the members is enough for one step, and renaming methods too would widen the change.

Every use has to change together, because a missed one will not compile. The places are:
- the axis implementation, including setData and the fallback in dispLeftRightJust, where shownEnd falls back to limitEnd and then to shownStart plus ONE_DAY;
- the drawing code, with resetStatistics, the pixel mapping, buildDataLine's arguments and the label format choice on gridStep < 1;
- the graph view tests and these axis tests.

Other callers such as the zoom and scroll code, PictureMap, the collection class and any code that reads the series kind probably use these fields too, and still need a check. A project-wide search for the SUB_DATA_ and SUB_DATE_ prefixes should catch them. I will check that no string or persisted settings key depends on the old names.

There are edge cases even in a rename. When the series is null, firstShownPoint becomes 1 and lastShownPoint becomes 0. The default-constructed axes must still report limitEnd 73051, an empty DateLevel gridStep and a null channelImage. The decreasing conversion must still give a shown top of 82.5 above a shown bottom of 17.5, and must hold those values after setDispDataValAddBrank(80, 20).

The tests should keep pinning down exactly the values they pinned before, now under the new names:
- the fitted ranges with 2.5 of margin on each side;
- the time range running from the earliest point to the latest;
- the start-point sentinel of n + 1 with an end point of 0;
- the collection numbering its axes from one and returning null outside the range;
- the whole-range refit for both axes.

If every expectation holds unchanged, that is good evidence the rename altered no behaviour.